The text bind screen still handles bind kinds and definition groups as loose strings. It looks up colours with a literal "color:" token, keeps the chat kind as text, and decides whether a key is bound by comparing the shown code with the "not bound" message. A misspelled token or kind compiles and quietly yields an empty group or the wrong kind. A change to the message wording would break the preview. The screen should use the builder's typed kinds and groups and ask the model whether a key is bound, with no visible change for players.

Today `textBindFrame::start` takes the kind as a `std::string` and stores it in `currentKind`. Colour work goes through `get_value("color:", …)`, `getGroup("color:")` and `fillCombo(row, "color:")`. `showBindCode` clears or fills `chatPreview` by testing whether `get_bindcode` returned `clsScheme::notBound`. `tellRefusal` checks for radio wording with `currentKind == clsBindLine::radioKind`. All of this depends on exact spellings, and the builder answers an unknown token with an empty group. A typo here would leave the colour combos and swatches empty without any error.

The builder now has typed overloads: `getGroup`, `fillCombo` and `get_value` taking `clsGroupToken`, plus `isBound`, with `add_code` and `add_osp_code` taking `clsBindKind`. I'll make `start` take a `clsBindKind`, change the `currentKind` member to match, and use `clsGroupToken::color` at the three colour sites. The builder keeps its string overloads, so I could leave this screen alone. But the compiler only catches a wrong token when the typed form is used. `showBindCode` should ask `ctx_->builder.isBound(currentKey)` rather than compare against the display text. That way the preview decision no longer rests on wording that exists for people to read, and a code that happened to match that text could not be mistaken for "unbound".

Some things need care. `frmOSp::set_Properties` still takes the kind as a string, so I pass `std::string(kindText(currentKind))` there instead of widening this change into that dialog. `clsBindLine::text` is called with `currentKind`, so I need to check it accepts the enum; it probably does alongside this change. The refusal call can pass `false` directly, because the builder header says a text piece takes a chat kind, so this frame never holds a radio kind. Every caller of `start` must now pass the enum, and the frame's header has to change with the member type. The "no pick means no colour" rule in `cmdTextAdd_Click` stays as it is. Only the token argument changes.

Tests should pin down a few behaviours. An unbound key clears the preview, and a bound key shows it with the line length from `clsBindLine::text`. Colour codes and swatches resolve the same through the typed token as they did through "color:". The OSP dialog still receives the kind as text such as "say" or "say_team". A refused add shows the non-radio message.